The auto-bid tests repeat the same setup by hand. The sleep-guard test and the auto-bid trigger test each store two watched items, start the app with /show, stop the first pass, fill in eBay credentials, then arm records field by field. Each new bid-related test would copy this again, and the copies already drift apart. The setup should live in one shared place for these tests, and every test that uses it should keep its current behaviour.

Right now TestSleepGuard::init and TestAutoBidTrigger::init do the same steps. They store kFirst and kSecond with storeWatchedItems, check that start returns Running, call stopPass so no page of the first pass overwrites the hand-set records, and set EBayID and EBayPWD. Both armed() helpers then pick the record at findRow(item) + 1 and fill in item number, current price, increment, quantity, end date relative to the fake clock, max bid, max quantity and lead time. I plan a bid fixture header next to these tests, built on top of AppFixture. It gets one call that does the start-and-freeze step and returns a bool for QVERIFY, plus one call that arms a record. Subclassing AppFixture would touch every test that uses it, so I keep these as free helpers that take the fixture.

The arming code is not the same in the two tests. The sleep-guard version sets a title, quantity 1, max quantity 1, max bid 50 and lead 20. The trigger version sets quantity 3 and max quantity 2, and takes the max bid and lead from its caller. So the shared helper needs defaults for the max bid and lead, probably 50 and 20 to match the sleep-guard calls. I still need to check whether either test depends on its own quantity values or on the title. Both suites, unchanged in their assertions, have to pass on the shared helper. That confirms the record layout and the frozen first pass still act as before.